Lines in the comma mode are still split one field at a time wherever only the quoted fields matter: when comparing two raw lines that share a stretch, and when counting the characters a streamed line adds to the pool. On wide lines with many plain fields and a few quotes, this per-field walk costs far more than it needs to. Both places should skip plain text and stop only at quotes, giving exactly the same counts and positions as now.

Today the only comma-mode primitive here is commaFieldAt(), which returns one field's start, close and end. A caller that wants to know which commas sit inside quotes has to call it once per field across the whole line. The diff code's fieldsWithin() does exactly this, and so, probably, does the streamed reader's joinedFieldChars(). Plain fields need nothing from them, though. Commas outside quotes already give the count, and only quoted fields change it. So I want a way to jump straight to the next quote that opens a field, and then hand just that field to commaFieldAt().

That is nextOpeningQuote(). It searches for the next quote and treats it as opening only when everything between it and the text's start, or a preceding comma, is blanks. Any other quote is just text, so the search moves on past it. This only works if `from` lies outside quoted fields. The callers keep that true by resuming at field.end + 1, so a comma found while looking back over blanks ends a field. fieldStartBefore() then gives the start of the field that quote opens: the blanks are part of the field, so it is the position just after the comma, or 0. A per-quote scan is simpler to keep correct here than a mask-based pass. CommaRecordCounter keeps its own state machine for byte pieces that can be cut anywhere. While I'm here, I also name the delimiter mode's one-character field rule, delimitedFieldEnd(), so the reader's loop says what it means instead of calling findEither directly.

Tests should cover these cases and check that the counts and positions match the old per-field walk:
- a quote in the middle of a field, like ab"c, which is not opening;
- blanks before an opening quote;
- commas inside quotes;
- a doubled quote inside a quoted field;
- an unclosed quote running to the end;
- a quoted field straddling the shared boundary;
- a line with no quotes at all.